Each decode helper (HEIF pictures, Windows metafiles) currently has two separate time limits: a wall-clock limit and a processor-time limit. They are set to match by hand and can drift apart. A helper should have one time budget in processor seconds, with the wall-clock cutoff following from it. The "over N s" message should show that same figure.

Right now DecodeHelper::Budget holds a wallMs next to cpuSeconds. Each caller fills in both. HEIF passes WallMs of 10'000 and CpuSeconds of 10. The metafile path passes HelperWallMs of 2'000 and HelperCpuSeconds of 2. Once the ready line arrives, run() sets its deadline from budget.wallMs. The outOfTime messages print WallMs / 1000 and HelperWallMs / 1000. So one number lives in two places, and the wall limit does not adjust for a machine whose cores are all busy. I plan to drop wallMs from Budget and add one shared factor, WallPerCpu = 5. The deadline then becomes cpuSeconds * 1000 * WallPerCpu. That leaves room for a loaded machine, and it still ends a helper that sits waiting rather than working. I prefer this over keeping per-caller wall constants because the ratio is a property of the helper runner, not of the format.

In this file, decode() builds the Budget from CpuSeconds, MemoryBytes and the answer size only. outOfTime() reports CpuSeconds. The metafile converter and the HeifApart constants need the matching edits, and any other Budget initialisers need a look, since aggregate initialisation shifts position. A test should check that a ready helper that idles is killed with OverTime after roughly WallPerCpu times its CPU budget. It should also check that the message shows the CPU seconds.